Several source files no longer match the formatting the project's formatter produces. This shows up mostly as line wrapping that differs from what it would output, and in one test file as include ordering. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In runContribution there are two spots where the wrapping differs from the formatter's output. One is the ctx.fail call for a missing member selection ("Er is geen ledenselectie met nummer %1."). The other is the output line for members outside the chosen payment periods, which breaks before .arg. The same kind of drift appears in the settings, code-table, payment-period and dialog sources. In the settings CLI test, the include of tuple sits before QTest. The cause is probably code that was edited by hand without rerunning the formatter, perhaps with a column limit in effect.

I am running the formatter over the affected files instead of rewrapping by hand. That keeps the result tied to the project's configuration and limits the change to whitespace, line breaks and include order. Every string literal, .arg argument, condition and return value stays exactly as it is. No new test is needed. The existing CLI tests, such as the contribution listing checks on exit codes and output text, should keep passing unchanged. A formatter dry run in check mode should then report no differences.